A client that was offline, or that starts watching late, has no way to get the notes that live delivery would have sent it while it was away. It needs to be able to ask the server for those missed notes, above a given archive identifier, so that nothing is lost between sessions. The client side exposes this as a --since ID option to watch.

The header declares one handler per request code: GetActiveClients, GetSubscribedGroups, GetNoteArchive, GetGroupUserList, and SendErrorReply for the 11-byte failure answer. None of them returns the notes that live delivery would have given a particular login. GetNoteArchive probably serves the general archive listing and not this per-login view, so I am adding a separate GetCatchUp handler with the same signature. It reads its own body, which holds the "since" identifier, and caps each reply at CatchUpBody::kMaxNotes. The client keeps asking until it gets a reply shorter than that cap. The handler answers only for the session's own user and machine. For that reason ProcConnectMsg has to refuse an anonymous catch-up outright and dispatch kReqCatchUp to the new handler.

The comment on the declaration states the contract: the login's deliverable notes, above the given id, at most the cap. The handler has to apply the same group and user matching that live delivery uses, through DeliveryGroupFor. It also takes the subscribed groups before it takes the archive's lock. A short body gets kStatusBadRequest through SendErrorReply. A benchmark should check that user2 gets exactly his 500 of the 3000 notes and that paging stops on the short last reply.